Some declarations in the window-navigation header, and a few related spots elsewhere, are not laid out the way the project's formatter wants. A couple of lines run past the column limit, one wrapped list breaks where the formatter would not, and a continued parameter sits one column off from its opening parenthesis. The formatting check should pass with no change in behaviour.

The header declares the in-window path list, the external schemes, several log message templates and the three hook factories. None of that is wrong in meaning, but its layout drifts from the formatter. `NEW_WINDOW_RECORD` is written on one line that is too long for the column limit. The `IN_WINDOW_PATHS` initializer breaks after "/login" although "/auth" still fits on the first line. The `app_origin_string` parameter of `navigation_hook` is indented one space past the column of `shell::AppHandle app`. The same misalignment appears in the matching definition. The fix is to apply the formatter's own output rather than hand-tune something close to it, so the next run of the tool leaves these lines alone. That means moving the string onto its own continuation line after the `=`, refilling the array, and realigning the parameter.

Other files need the same treatment. `PACKAGE_DESCRIPTION` is another over-long Korean string, and a `log::warn` call in `open_externally` now fits on one line. The thing to be careful about is the string content. The Korean text, the arrow and the `{}` placeholders in `NEW_WINDOW_RECORD` must stay byte-for-byte identical, and the array must still hold the same four paths in the same order. No new tests are needed. The existing tests should still pass, and the formatter check should report nothing for these files.